Printing a preview to a file does nothing today: the call is accepted, but no file is produced. The whole document should come out as a PDF, laid out exactly as it is on paper, with no partial file left behind if it fails. Callers should also be able to follow the job's page-by-page progress and abort it.

Right now TVuPreview::PrintToFile is an inline empty body with the comment "Accepted; no effect", so anything that asks the preview for a file gets silence. The preview already prints to paper through its page list's print job. The cleanest route is to send the file through that same job with a PDF target. That way the sheets, margins and layout match paper output, and I don't write a second renderer that could drift from it. The job should write to a temporary file and only produce the target on success. I'll add an OnPrintProgress hook on the preview that takes the sender plus printed and total counts. It passes along what the page list reports after each page, and a handler can abort through the printer's Abort. The update bracket must also be released when printing ends.

The test should pin down several things. It makes a two-page preview with NewPage and checks that progress arrives as {1,2} then {2,2}, with the preview as sender. It runs pdfinfo on the output and expects two pages. Afterwards IsUpdating must be false.